When a client sends the "shutdown" RPC to the guider server, it never gets its reply, because the application window closes at once and takes the client's connection with it. The caller should get its result (0) before the application goes down, so it can tell the request succeeded.

Right now the "shutdown" branch in GuiderServer::call calls host_.shutdown(!options_.allowShutdown) synchronously and only then returns 0. The host shutdown callback closes the window. That tears down this client's connection before call() has returned, so the response is never serialized or written. The fix is to let call() return so the reply goes out, and only then run the shutdown. The simplest way is QTimer::singleShot(0, this, ...), which queues the callback on the event loop. Passing `this` as the context means that if the server object is destroyed first, the queued call is dropped. That requires including QTimer.

One thing still needs a look. A zero-delay timer runs after the current handler returns. I'm assuming the reply is written to the socket during that return path, not in some later deferred flush. If writes are buffered, closing could still race with the flush. The lambda captures `this` and reads options_ at the time it fires, which is fine because options_ doesn't change in between. A test should send "shutdown" and assert that the client receives result 0 before the host shutdown hook runs.